The table engine formats the hand and match score strings itself, every time the scores change. It also keeps per-side bookkeeping so it can skip a rewrite when the score is unchanged. The engine often runs with no window at all, for example in whole-match tests and simulations. In those runs that formatting is wasted work. The score labels should carry only the numbers, and the text should be produced only when something reads it. Tressette thirds must still read as they do today.

Right now Table::writeHandScoreTexts and writeMatchScoreTexts write strings into scene_.punti and scene_.partija. The hand text comes from rules::handScoreText, which uses tressetteScoreText for Tressette and std::to_string for the other games. Both functions guard the write with shownHandScore_ and shownMatchScore_, which remember the points and the game so that a string is not rebuilt needlessly. That guard exists only because formatting costs something. If a label instead stores the figure plus a pointer to a format function, setting it costs almost nothing. The guard can then go, and the text is built only when read.

I will add a ScoreLabel that derives from SceneElement. It holds the figure and a nullable format function, has show(value, how), and has a text() accessor that falls back to std::to_string. The partija and punti arrays become arrays of ScoreLabel. The rules layer then returns the format rather than the string: handScoreFormat gives &tressetteScoreText or nullptr. text() hides the inherited text member, so every reader has to switch to calling it. That covers the match tests here and in the other game suites, and probably the painter, which still needs a look. The shownHandScore_ and shownMatchScore_ members probably become unused and can be deleted. A painter test should check that the label's pixels change with the figure and with the format, stay stable for the same figure, and show nothing when the label is hidden.